When a healthy consumer has partitions revoked, the listener can only react synchronously, so the engine disposes each partition consumer at once and in-flight work since the last checkpoint is lost or redone. Revoked partitions should be given up only after their work is stored, within a bounded time.

Today the rebalance listener interface has two calls, on_partitions_revoked and on_partitions_assigned. The header says both run on the event-loop thread and must not suspend. The engine answers a revocation by calling stop_partition_consumer for each partition, which drops the consumer and its unstored progress. The listener cannot wait for a last checkpoint because nothing in the interface can suspend. I want a third, suspending hook that the source calls instead of on_partitions_revoked when it can hold the partitions until the hook completes. Its base version just forwards to on_partitions_revoked, so existing listeners behave as before. The hook must finish in bounded time and never fail, since the group is waiting.

A partition lost along with the session must still go to the synchronous on_partitions_revoked, because another member may already own it and a late checkpoint could clash with theirs. The header needs the event-loop include for Awaitable, and its opening comment has to change to say only this call may suspend. On the engine side, the listener override delegates to a release path that does the timed checkpoints. The Kafka source forwards to the hook and has to keep the partitions until it completes. Tests should pin down that the default version calls on_partitions_revoked, and that a session loss never goes through the suspending path.